When a cut finishes or fails, the message the user sees (cut file done, cuts saved as single files, cuts failed) should appear laid out over several lines, the way the other multi-line messages in the app are shown. Today it comes out as the unformatted text, which is harder to read.

CutJob builds its result messages with tx(). In DoCutworkWithFileList that covers the success text, with the output folder and the target file name filled in, and the failure text, which gets ffmpeg's error appended after a blank line. In SchnitteAlsSingleDatei it covers the "done" text with the output folder. These texts are probably stored with line markers that only txLines() turns into real line breaks, so plain tx() passes them through unformatted. I switch these three to txLines() before .arg(), so the break handling happens on the template and not on the folder or file names put into it. CutSinglesFailed stays on tx(). I should check whether that text is one line or needs the same change.

The CutJob test and the cut window popup test compare the message exactly, so they have to expect txLines(Tx::CutFileDone).arg(...) with the same arguments. The failure path still appends "\n\n" plus the error after the formatted text when the error is not empty.